A saved effect preset can be written out, but there is no direct way to read one back as an effect. Today the only route is the document reader, which needs a whole drawing, puts the effect on a shape, and names it "fx_1", so the preset's own name is lost. Reading a preset file should give back the effect it holds, under the name from its header and inactive, whether the file uses CR LF or plain LF line endings. A file that lacks either the header line or the effect line should yield nothing, and so should a drawing document.

At present the existing test feeds WritePresetText output through ReadDocumentText. That call adds a second entry to shape 0's Fx list, named "fx_1" with Active 0, and the rest of it matches what was written. It shows the format is readable, but it is the wrong tool for loading a preset. It needs a ResetDrawing, fake fonts and now fake images too, since ReadDocumentText takes an images argument. It also throws away the name on the "gen," header line. I want ReadPresetText instead: a plain function that takes the text and returns an optional ShapeFx. It takes its Name from the header, leaves Active at 0, and returns nothing when it cannot find both lines.

I could have kept going through the document reader and then picked the effect off the shape. But that drags in drawing state for a two-line file, and it cannot tell a preset apart from a document. So I parse the preset text on its own terms. For the test I compare results by writing them again with WritePresetText, using the same name and number on both sides. That covers every field the writer emits without needing an equality operator on ShapeFx. I check Name and Active separately, because the expected value is MarkedFx with Name set to "p" and Active forced to 0.

The edge cases are line endings and missing parts. The round-trip runs once on the writer's CR LF text and once with every '\r' erased. The negative cases are an empty string, a header alone, a shapefx line with no header, and a document starting with an "obj," line, and each must give no value. The existing test in this file only needs a fakes::FakeImages passed to ReadDocumentText. The other suites that call it are updated the same way.